Full-text extraction now runs in separate text worker processes. The tests need a way to confirm that no worker process is left behind after indexing finishes, after a crash or hang is handled, and after a user cancels. Otherwise orphaned workers could go unnoticed.

The shared test helper header has user setup and file-writing helpers, but nothing that can see the processes the test program starts. The arrangement-page test needs to assert that the pool has no children left after a run that includes a hung and a crashed file. It also needs to poll for live workers so that it cancels the progress dialog only while one exists. A pool-side counter would only show what the pool believes; the operating system's view is the real proof. So I'll add childProcesses(), which lists the pids whose parent is QCoreApplication::applicationPid().

On Linux the simplest source is /proc. I'll skip any entry that doesn't start with a digit or whose stat file won't open, since processes can exit between the listing and the read. Process names can contain spaces or parentheses, so I'll parse after the last ')' and take the second field, the ppid, then compare it as bytes. Tests then compare the result to an empty list.